Tests of the RPC bridge server have no dependable way to act on a run once it is in progress but before it registers its interface or starts listening. Stop requests made in that window matter, yet tests cannot aim at it and can only hope the timing lines up. We need a deterministic way for tests to place requests in that stretch.

Right now RunServer makes its state and events through the replaceable g_createEvent factory. Once that state is in progress a stop request can find it. Then, with no pause, it calls RpcServerRegisterIfEx and RpcServerUseProtseqEpW. A test that wants StopServer to land after the run becomes findable but before anything is registered can only race the run thread. That makes the test flaky, and it cannot say which path it actually hit.

I'll follow the pattern of SetServerEventFactoryForTesting. I'll add a global function pointer, null by default, that the run calls on its own thread right after the state setup succeeds and just before registration. The setter returns the previous hook so tests can restore it. When no hook is set, production behaviour is unchanged. On the failure path that sets the last error and returns FALSE, the hook is never called. The header needs the type alias and the setter, with a comment saying where the hook runs. A test should install a hook that calls StopServer and then check that the run ends cleanly, and it should restore the previous hook afterwards.